Failures carry only a path and an English reason string. A graphical interface therefore cannot tell one kind of failure from another, and it cannot word messages in its own language. Each failure should say what went wrong, with the system's own words kept as detail. The export and import commands still need to report cancellation clearly.

Right now Failure holds an outcome, a path and a free-text reason, and that reason is all a caller gets. Any interface that wants its own wording, or a translation, has to parse English. I'm adding a category of what went wrong to Failure alongside the outcome. I'm renaming reason to detail, since it becomes the system's words under that category and stays what the command line prints through describe(). Fail and FailBadInput will take the kind explicitly, so every call site has to choose one: CannotWrite for a QSaveFile that fails to open or write, CannotReplace when the commit fails, TooLarge for dictzip, Missing for an absent folder.

In the export command, building a Failure aggregate by hand would now need the kind too. It's cleaner to go through a cancelled helper in the result header, and to do the same in the import command. Separate ExportProgress and ImportProgress types, plus Dictzip's raw std::function, should become one shared Progress. A test should check that a cancelled export or import still reports cancelled(), and that describe() still prints "path: detail".